The legacy ZIP decoders for Unreduce and Explode each keep a private copy of the same match-length clamp and the same end-of-stream sequence. That sequence covers the abort check, the final window flush and the input-ended check. Keep one shared copy so the two decoders cannot drift apart in how a stream ends.

The Unreduce and Explode decoders each define their own ClampToOutputLeft, identical apart from the comment wording. After its decoding loop, each repeats the same five-step tail. It returns kDecodeAborted on abortFlag, and kDecodeWriteFailed if FlushWindow(windowPosition) fails. Otherwise it resets windowPosition to 0 and returns kDecodeInputEnded when the input ran out, or kDecodeOk. The shared window header already holds PutWindowByte and CopyFromHistory, so the clamp and a stream-ending helper belong there as inline functions. Both decoders then drop their local copies and call the shared helper.

The order has to stay exact. An abort returns before any flush, so pending output stays unwritten. A stream that hit the end of input still flushes before it reports failure. The helper reads state.endOfInput directly instead of the per-file InputEnded wrapper, which both decoders still keep. Tests should pin down each return code for the two decoders, and check that an abort writes nothing further.